When commands are typed faster than frames are drawn, the port gets keys out of order. Text typed after Enter or Backspace can reach it before that key, so "ls⏎pwd⏎" arrives scrambled. Typed input should reach the port exactly in the order it was typed.

Right now the host loop drains every queued SDL event into one frame with SDL_PollEvent. The library sends each frame's typed text first, then one line feed if Enter went down, then one byte 8 if Backspace did. So two commands inside a single frame collapse into both texts followed by a single Enter. A per-frame button can't hold ordering or a second press, and I don't want to change the frame format itself. I'll end the frame early instead. The host peeks the next event with SDL_PeepEvents and leaves it queued when it belongs to the next frame. That decision goes in a new input function the host calls before taking each event.

The rule: once Enter or Backspace has gone down this frame, any text input or another non-repeat Enter/Backspace down waits. A key repeat doesn't count. Motion or Ctrl after Enter doesn't split the frame. There is one more edge. Typed text beyond what fits in typedChars stays in typedPending for later frames. An Enter arriving while that backlog exceeds the buffer must wait too, or it would jump ahead of the leftover text. The tests should drive a queue frame by frame and pin both the bytes sent and the frame count: "ls\npwd\n" in 2 frames, double Enter, Backspace then Enter, a 300-char line then Enter, and a repeat that doesn't split. An end-to-end xdo test with zero delay should show two commands arriving intact.